The main window lacks three menu actions: importing drinks and exporting drinks from the File menu, and a "buy next" suggestion from the Bar List menu. Each selection does nothing today. They should be reachable from the menus so the features can be built out behind them.

Right now frmMain::mnuFile_Click handles index 99 by closing the window, and mnuBarList_Click handles 40 by exporting the bar list and setting a status message. Any index without its own case falls through to the default case and does nothing. So the menu items I intend for import (110), export (120) and buy-next (50) have nothing behind them. I plan to add the cases and have each call a free function that takes the CDatabase from db(), matching how the existing cases pass db() around. Each function gets its own module under edit, output and search, which mirrors the include layout already used for frmIngredientMaintenence, frmPrintTagCurrentSet and frmSearchWizard.

For now the three functions start as empty bodies, so they only wire up the menus and have no behaviour yet. The menu resources probably need entries with these index values, and that still needs checking. A test should confirm that each index reaches its handler and that unknown indices still fall to default.